The direction-cosine index's byte budget for its grid or tree counts the index's own fixed record against the pairs. Small tables therefore get a smaller structure, or none at all. The budget should be one byte per pair, with the record's few hundred bytes accounted for separately.

Today CdcIndex computes the budget it passes through FaceIndexShape as max(count, sizeof(CdcIndex)) minus sizeof(CdcIndex). The record's own size is taken off the one byte per pair the grid or tree may spend. Above a few hundred pairs this shaves the budget. At or below sizeof(CdcIndex) pairs it leaves zero. The face tree is also changing so that every node stores a six-float box instead of a split, and it will take a byte or two per location. Squeezing its allowance further by the record's size would shrink leaves or push the index onto its fallback for no reason tied to the pairs.

So I set the budget to count and rewrite the comment: entries take 12 bytes a pair, the grid or tree at most one more, beside the index's own few hundred bytes. The CdcIndexBytesPerLocation test has to match by subtracting sizeof(CdcIndex) from bytes() before checking against 13 bytes a location. It should still cover uniform and city tables at 1 << 10, kAirportCapacity and 1 << 18, and keep the 12-byte lower bound.